The `letterfall-cli export` command parses its arguments by hand, unlike the commands built on the shared command-line handling. It reports problems in its own way: one catch-all usage string, and "unexpected argument … see --help" for anything it doesn't recognise. Its help text is also written separately. I want `export` to behave like the other commands: the same option parsing, the same unknown-option and usage-error messages pointing at "letterfall-cli export --help", and generated help listing DOC, OUT and its options. It should also read a damaged document with a warning instead of refusing it, since it only reads. Without this, scripts and users face inconsistent behaviour.

Right now `runExport` walks the argument list itself. It takes `--group` only when a value follows as the next word, sets flags for `--csv`, `--tab`, `--enabled` and `--disabled`, and treats the first two non-dash words as DOC and OUT. Anything else ends with one generic failure. It opens the document with `session.open(document, false)`. The parser class here already does this work properly. `parse` reports the first unknown option as "unknown option “…”" through `usageError`, and `usageError` prints the message, the usage line and a pointer to the command's `--help`, then returns `CliExit::usageOrIoError`.

So I am moving `export` onto that class in its own command file. I declare DOC and OUT as arguments and group, csv, tab, enabled and disabled as options, with a synopsis and an epilogue. Rules the parser can't express stay as explicit checks, each reported through `usageError`: `--group` is required, and exactly one of `--csv` and `--tab` must be given. The enabled/disabled logic keeps its current meaning, so giving neither flag writes both kinds of recipients. Opening switches to `openToRead`, so a damaged document is read after a warning. The old `exportGroup` command description and the `ExportRun` include leave the import commands file. `runEncodings` leaves that file too, and where it ends up still needs a look, as does the registration of the new command.

In this file, I only reflow a few wrapped expressions in `parse`, `number`, `choice` and `usageError` to the project's line width. Their messages and conditions stay exactly as they are. Tests should pin these cases: a missing `--group`, both or neither of `--csv`/`--tab`, an unknown option, and a missing group name in the document. Each should give the expected message and exit status. Tests should also check the default of writing both enabled and disabled recipients.